The save-folder packer for uploads has two problems. First, it puts every file name into the archive, even names that are not UTF-8. Entries are flagged as UTF-8, so strict readers such as Python's zipfile, Java and libzip refuse the whole archive. Second, if a running server writes a file while it is being read, that file lands in the archive torn, with no warning. The packer should skip files and folders whose names are not UTF-8 and log a warning for each. It should also detect a file that changes while it is read and never ship a torn copy.

Today ZipSaveFolder walks the folder with openat. It leaves out unreadable or special files silently. It fails only when the archive cannot be created or written. Every name goes in as is, but entries carry the UTF-8 flag, so a single bad byte sequence breaks strict readers for the whole archive. I will check each relative path with base::IsValidUTF8 before packing it. A folder is checked with a trailing slash so that its whole subtree is skipped. The warning prints the full path with non-printable bytes and the backslash escaped as \xNN, because the raw bytes would garble the log. For changing files, I will compare st_size and st_mtim before and after the read. If either differs, the file is packed once more. If it differs again, the packing fails. Retrying forever could hang on a busy server, and dropping the file silently would lose data, so failing is the better choice.

The header comment and the return contract need updating, because false now also means "a file kept changing". To test the race reliably, ZipSaveFolder gets an optional after_read callback, defaulting to nullptr, which receives the entry name after the read and before the check. A test can use it to touch the file once, which should succeed with the new content, or on every read, which should fail. The tests should also check that non-UTF-8 names are skipped with a warning, and that both Python's zipfile and libzip with its consistency checks accept the resulting archive with every CRC correct.